The assign-numbers benchmark no longer measures what users actually run. A real writing run now keeps a journal of its writes in the program directory so the run can be undone. The benchmark's writing run keeps none, so its timing leaves out that cost. Its first timed run also includes opening the number directory, which makes the first figure hard to compare with later ones. I want to time a writing run with the journal kept as the program keeps it, see how large that journal gets, and optionally open the directory before any timing starts.

Today `run` loads the settings as a const value and builds the district run from them. It calls `assignNumbers` and discards the result, then reports the time since `t0`. The number directory `tblNUM` is created once in `main` and shared between runs, and `run` points it at the directory each time. So the first count-only run pays for opening the directory, as the comment above `run` says. Nothing in the benchmark touches the journal that the assign command now starts before a writing run.

To match the program I'll make the settings mutable in `run` and add a `journal` parameter that defaults to false, so the existing calls keep their meaning. When it is set and the run writes, I start a `RunJournal` in DIR with the operation "assign" and the way and database paths, and put it into `settings.engine.journal` before `tblPDL` is built from `settings.engine`. The assign command does the same for a writing run, except it starts the journal in the current directory and uses `journalKeepDays` from the settings. The benchmark has no reason to depend on that setting, so I pass a keep-days value of 90 directly. A count-only run never gets a journal, even if the flag is given, because the command skips it there too.

After the walk I keep the boolean from `assignNumbers` and call `finish` with it and `assignCounters(r.total)`, the new by-name counter list. The command passes the last host error as the failure text. The benchmark passes an empty string, because it prints the errors itself right afterwards. With a journal, the timing starts before the journal is created, so it includes creating the folder, sweeping old journals and writing the head and end lines. Without one it stays `since(t0)`, so old figures stay comparable. I also print the journal's path and its size in MB from `fs::file_size`, since the size is the second thing worth watching.

`--warm` is separate. In `main`, before any timed run, it opens `tblNUM` the way the main window leaves it: directory from the settings, table "NUMS", index "FAM;NAM;OTCH;BIRTH". `run` still calls `setDirectory` on it. Whether that forces a reopen of an already open table depends on `TableObject` and still needs a look, because otherwise the warm option would do nothing.

Both flags go into the argument loop, the usage text and the header comment, which says the journal lands in DIR/journal. That folder name is probably `kJournalFolder`. One edge case: with `--existing`, repeated runs pile up journals in the region folder. Anything older than 90 days is swept at the next start, so a fresh pristine copy is the clean way to compare.

This is a benchmark, so there is no unit test to add. The behaviour it copies is pinned elsewhere: the GUI test checks that one journal appears after a writing run, that it ended with ok and holds writes, and that the program log names it. What I should check here is that `--journal` with `--only write` prints a journal path and a non-zero size. Without the flag, the output should be unchanged.